On the standard paper, fill-in-the-blanks questions are handled as if they were option questions. The answers document lists each blank's answer behind an option letter such as "a)", even though the paper offers no options. The keys get no usable entry: a blank answer that is not marked correct gets no key cell at all, and one that is marked correct gets only a letter. Passage sub-questions of the fill-in type have the same problem.

Every fill-in question should appear in the keys under its number with its answer text, whether or not its row was marked correct. The answers document should show that text as a plain answer with no letter, the way integer answers already appear. This applies to both paper kinds. Questions answered in writing should still get no key cell.

In keepAnswer, the number of an integer question already takes its own early path and lands in the key and the correct rows without a label. Blank answers do not get that treatment. They fall into the general option path, where holdsBlanks only decides how the stored text is split, through CleanBlankAnswers, into one answer per blank. After that, the option rules apply. The correct rows are built with CorrectRow, each blank taking a letter counted on from o.label. The key entry is added only when row.isCorrect is set, and it is o.label, a letter, not the text. Question entry often stores a fill-in answer unmarked. So the standard paper usually keys nothing for it, and when it does key something, it is a letter. The markwise test already expects the text "gravity" in the key, but its answers row still carries "a".

The cause is that a fill-in answer is not an option, yet it goes through the option logic. I want holdsBlanks questions to leave that logic entirely, as the integer path does. Each blank from CleanBlankAnswers should become an answer of its own. Each should get a correct row in the unlettered form that NumberAnswerRow checks for, plus a key entry of its stripped, trimmed text. None of this should depend on isCorrect. I could drop the isCorrect gate and keep the letters, but no reader of the paper would find an "a" on a question with no options, so the letters go too. Moving blanks into the integer branch itself would mix two separate checks. A separate branch placed ahead of the option code is clearer.

Several edge cases need care. A stored text can hold several blanks, either in the joined form or in the older "#"-joined form. Each blank must come out apart, in order, as its own row and key entry, and that is what TheBlanksOfAFillInAnswerShowApart should pin down. A fill-in passage sub-question (type 11 with sub-type 6) must behave like a standalone one. A real option question with a correct row, such as type 1 answered "yes", must still be keyed by its letter. A written-answer question (type 8) must still produce no cell.

In the option block tests, the "Given" table should expect NumberAnswerRow and a text key entry for blanks on both paper kinds, and for the passage case as well. Any other code that relied on blank answers carrying letters probably needs a look.

For the paper builder, I will add a test that builds one standard paper from five questions. The first is an option question with a correct answer. Next come two fill-in questions, one stored marked correct and one not. Then a written-answer question, and finally a fill-in passage question. With question text included, the stripped keys (through modHTML::StripHTMLTags, which needs its include) should hold "Q1: a", "Q2: gravity", "Q3: Au" and "Q1: osmosis". Counting bold "Q…:" cells should give exactly 4, which proves the short answer has none. For each blank answer, the answers document should contain the unlettered row and not the CorrectRow with 'a', and the paper itself must not leak the text. The existing markwise passage test should likewise switch to expect the unlettered row and to reject the lettered one.